Modes and integer discrete values are kept as reals in the work areas and the packed state, and two places convert them back to ints, each with its own copy of the rule. The instance and the block input unpacker must always agree on the result for every value, including NaN, huge values and -2^31. One shared definition of that conversion is wanted.

Today the block input unpacker carries its own `truncate_to_int` in an anonymous namespace. It truncates toward zero and maps anything outside (-2147483649, 2147483648) to 0, which covers NaN through the negated comparison. The instance's `to_ints` writes the same bounds inline. The two copies match now, but nothing keeps them matched. If one of them changes, a value could unpack differently on each side of the packing.

I'll put one inline `ne_real_to_int32` in the shared header next to `NE_SIGNAL_WIDTH`, with the comment on the boundary behaviour. Both call sites will use it, and the local helper goes away. Its condition is written positively as a ternary, and NaN still fails it and gives 0. Both open bounds stay exact, so -2147483648.0 is held and 2147483648.0 gives 0. A test should pin NaN, ±inf, -2^31, 2^31, fractional values of both signs, and agreement between the instance path and the unpacker path. Any other place that does this cast inline still needs a look.